Wiring a control's mouse, focus and key handlers in the main window means editing three places that must stay in step: the list of widgets that get mouse tracking, the list that gets the event filter, and a long per-event chain of `watched ==` comparisons. If one is missed, the handler silently never runs, and nothing warns about it. I want one place that says which handler runs for which event of which control, so adding or checking a route is a one-line job. Behaviour as users see it must stay exactly the same.

Today `watchEvents` turns on mouse tracking for nine controls plus every entry slot, and installs the window as event filter on the same set through a second, separately typed list. `eventFilter` hands everything to `routeControlEvent`, a switch on the event type. Inside each case an if/else chain compares `watched` against each control. MouseMove, FocusIn, the left-button click and the txtSOURCE KeyDown all follow that shape. The Image1 mouse-down, the click test (left button, released inside the widget's rect) and the slot key handling are the special cases.

The problem is drift. The same control names appear in two initializer lists and again in the chains, and they are linked only by convention. The mapping from (control, event) to handler is plain data, so I'll keep it as data. I'll add a small route record holding the control, the event type and a pointer to a parameterless member function. I'll keep a vector of these as a member and fill it in `watchEvents`, with the entry slots appended in a loop. The filter installation and the mouse tracking then come from that table: every routed control gets the filter, and every control with a MouseMove route gets tracking. All nine controls have a MouseMove route, so the set of tracked widgets is the same as before. This needs the QEvent and vector includes in the header and the record declared there.

Some handlers don't fit a parameterless signature. `Image1_MouseDown` takes a button code (2 for right, 4 for middle, 1 otherwise), and the slot key handling needs the slot index and a modifiable key code. I could widen the record to pass the event along, but then every simple handler would take an argument it ignores. Instead I'll keep those few cases written out in `eventFilter` ahead of the table lookup, and move the slot key logic into its own `filterSlotKey`. Only that function can swallow an event. It swallows a ShortcutOverride matching Cut, so Ctrl+X inside a slot is not taken as the Exit command. It also swallows a KeyPress when `txtENTRY_KeyPress` zeroes the key code. Everything else returns false, as before.

Edge cases to watch. The click test has to run before the table lookup, so a right-button release, or a release outside the rect, returns without running any MouseButtonRelease route. The lookup doesn't stop at the first match, so a duplicated entry would run twice. No duplicates exist today, but it is worth knowing. Casting `watched` to QWidget in the release check and for tracking relies on every routed control being a widget, which holds for this list.

One behavioural detail needs a look. The old `eventFilter` fell back to `QMainWindow::eventFilter` when nothing consumed the event, and the new one simply returns false. That base call probably returns false for these objects, but I should confirm it before dropping it. The WA_NoMousePropagation setup and the application-wide Enter/Esc filter are untouched, and `routeWindowKey` keeps its default branch.

Tests should pin down the following. Each of the nine controls and each slot runs its MouseMove handler on every move, not only on entry. The three click handlers fire only on a left release inside the control, and not on a release that started on a child control. `Image1_MouseDown` receives 1, 2 or 4 to match the button. The focus handlers fire for txtHREF, txtDESCRIPTION and txtSOURCE, and txtSOURCE still gets its KeyDown. A typed character in a slot is refused when the handler zeroes it. Ctrl+X in a slot does not close the window.